The driver's socket handling is too trusting. Starting a second copy for the same UPS removes the live driver's socket. When the driver exits, it removes whatever file now sits at its path, even one another driver created. The socket can only be made 0660 and cannot be given to the user and group that upsd runs as. Clients are unbounded, so a pile of idle debugging connections or running out of descriptors can lock out a restarted upsd. That case can also keep the loop busy. Wanted: a way to tell whether a driver already answers at a path, exact ownership of the socket file, and a bounded client list that always has room for upsd.

Today `listenAt` looks at the path and unlinks anything that is a socket, then binds with a 0117 umask so the file comes out 0660. It never asks whether a driver is still listening there. The destructor unlinks `m_path` without checking. So a second instance silently takes over the socket, and the first one deletes the second's socket when it ends. `Client` keeps no notion of activity, and `acceptClients` has no limit. If accept fails for lack of descriptors, the listening socket stays readable, and the loop probably spins.

I'll add a free function `answers(path)`: lstat must show a socket, then a nonblocking connect. Success counts as live, and so does EAGAIN, since a full queue still means someone listens. The caller uses it before `listenAt`. `listenAt` then unlinks only a socket and refuses anything else with EEXIST rather than binding over it. After bind it records the inode's `st_dev`/`st_ino`. The destructor unlinks only if the path still lstat's as that same socket. Ownership goes through optional `owner`/`group` parameters, defaulting to -1 so existing callers are unchanged. The file is handed over on the descriptor or with a call that does not follow links, never by a plain path chown. The mode stays with the umask trick.

For clients, each gets `heardMs`, set on connect and on every read. I cap the list at 64, and `makeRoom` evicts the longest-silent client when the list is full or accept reports EMFILE/ENFILE. If nothing can be evicted, I set `m_acceptPausedUntilMs` and stop polling the listener for 1000 ms. Tests should cover eviction order at the cap, the pause, EEXIST on a regular file, and `answers` on a live versus a stale socket.